Photos whose EXIF says they are turned (a portrait shot stored sideways) now get upright thumbnails, but thumbnail caches built before that still hold the sideways versions. Those old thumbnails are read back as they are and stay wrong for good. What is wanted: each folder cached before the fix has its turned photos' thumbnails made again once, upright, while every other cached thumbnail is kept. After that one pass, nothing is remade. Folders cached from now on should be known as upright from the start, and stay so when renamed, moved or copied.

Right now a folder storage in the cache file holds one stream per thumbnail, keyed by the CRC name of the file, plus an optional Index stream. Nothing in it says how its thumbnails were made. The renderer reads a cached stream, checks that it is whole and not changed since it was cached, and uses it. So a sideways thumbnail written before orientation was honoured looks no different from a good one, and it is served forever.

I want a per-folder mark: a small stream named "Upright" in the folder storage. CreateFolderStorage writes it when it makes the storage, so every new folder is upright from the start. Storages that lack it are old. When such a folder is opened for reading, RenderThumbs gets a recheckOrientation flag. For each cached thumbnail it asks isTurnedPhoto, which reads the file's orientation through fileinfo and treats anything other than 1 as turned. Only those thumbnails are made again. When the whole listing has gone through, MarkFolderUpright adds the stream and the next run reads everything from the cache.

There are other options. One is to bump a version on the whole cache file and throw every thumbnail away. That would remake thousands of thumbnails that were already right. Another is to check orientation on every cached read, which means opening each photo's EXIF on every visit and loses much of what the cache is for. The per-folder mark pays the EXIF check once per old folder and then never again.

There are edge cases in when the mark may be set. A tagged list draws files from several folders, so it says nothing about PathImage's other files. I only mark when every entry of ArrFiles lies in PathImage. The job can also stop early (goOn false) or finish only part of the order, and then the folder must stay unmarked so the next run checks again. Writing also needs writeCache, and useFolder must hold. A read-only cache simply never gets marked; it keeps rechecking, which costs time but gives right results.

The mark is an ordinary stream inside the folder storage, so MoveFolderCache carries it along with Rename, Move and Copy, and each copy stays marked. DeleteFolderCache takes it away with the folder. RenameThumbs and DeleteThumbs have to leave it in place. In particular, when the last listed file goes and the Index goes with it, the Upright mark must survive next to the remaining thumbnail stream. Whatever walks thumbnail streams, such as export or listing, probably needs a look so that it does not mistake "Upright" for a thumbnail, the same way Index is handled.

Most of the cache-file tests compare a sorted listing of storage contents, so every expectation on a folder made by CreateFolderStorage now gains "/Upright=1". That covers the rename/delete Index test after the rename and after the last delete, and each step of the folder rename, move, copy and delete test, with a comment saying the mark travels. Several single-element vectors become sorted lists. The renderer test should build an old-style cache: strip the mark, plant a thumbnail of a turned JPEG made as stored, and run. Then it checks that only the turned photo is remade, that the bytes match the upright ones, and that a further run makes nothing.